The thumbnail cache has several faults. A picture more than twice as wide as high, or the reverse, loses detail across its short side in the cells, so fine bands blur together. Entries are trusted without checking the recorded file size. A recorded failure is not retried when a file is filled in within the same second. Cached thumbnails are shown for pictures the user cannot read. Compressed text in an entry is read in full, however large. Each of these should behave correctly, and the tests should pin that down.

Today a cell is built by fitting the source into twice the box, keeping its aspect, and then squeezing each side down to the box. That works while the picture is no more than twice as wide as high, or twice as high as wide. Beyond that, the short side of the fitted copy drops below the box's, and the final squeeze leaves it there. Take a 2000 by 100 panorama with ten 10-pixel bands across its height and a 49-pixel box. Its fitted copy keeps only a handful of rows, so alternating red and blue bands smear into purple. The other file is moving to squeezing each axis on its own and to decoding thin pictures again to the box's rows or columns. Here I need a test that checks every band's centre in the cell for a wide 2000, a wide 800 and a tall 2000 picture. It should check from a cold cache and again from a warm one, because the stored thumbnail must also carry enough rows to serve the cell. Each sample should be clearly red or clearly blue, with a margin of 120 between the two channels.

For validity, an entry is currently checked only against the URI and modification time. I want the key's size to be compared as well. An entry with a different Thumb::Size is replaced, while one with no size at all is still accepted, since other programs may leave it out. The replaced entry has to be written with Thumb::Size. The row loop in the existing test checked the written file even for rows whose entry was used. I'll skip those rows and check the URI, time, size, dimensions and blue pixel only for the replaced ones. That way the "without size" row doesn't fail on a missing text we never rewrote.

The text chunks need a bound. Reading an entry's keys means reading its text chunks. A zTXt comment can inflate to 64 MiB, and four of them come to a quarter of a gigabyte. Keys can only sensibly come before the pixel data. So the reader should stop looking past a limit and treat an entry stuffed with such text before IDAT as invalid. Text after the pixels is never reached, and the entry stays usable. To build these entries I'll compute the chunk CRC bit by bit in the test, so I don't depend on zlib's headers. The compressed bomb can be made once with qCompress, minus its four-byte length prefix.

Failures are recorded by modification time alone. A file listed while still empty, then filled within the same second, keeps its recorded failure and never gets decoded. Adding the size to what is compared fixes that case. A same-size overwrite in the same second still counts as unchanged, and a later time still brings a retry. I'll turn the failure test into a table of these three cases. It will also assert that failures sit in a single per-version folder, "glimmerbox-" followed by GLIMMERBOX_VERSION, holding three records.

Then there is access. A cache hit currently hands back a thumbnail without showing the picture itself is readable. A user who cannot open the file should get kFileNotFound rather than a cell from the cache. Root can open everything, so the test has to fork a child that drops to uid and gid 65534 and reports through its exit status. The directories and the entry are opened up for that user, and the picture is locked to mode 0600. If the test isn't running as root, it skips.

The `at` helper moves up so the thin-picture test can use it. I'll need sys/wait.h, unistd.h and cstdint. I'll still have to check that load_cell_picture in the other file actually opens the picture before serving an entry.